The overwrite and delete confirmation questions are built from hard-coded English fragments glued onto the item's name, so translators cannot localize them or reorder the sentence around the name. These prompts need to be translatable like the rest of the application's user-facing text.

Today overwriteQuestion and deleteQuestion take the result of numberedName(word, number, name) and append a fixed English tail such as " will be deleted. Are you sure?". Concatenation fixes the name at the front of the sentence. That suits English, but other languages may need the name in the middle or at the end, and the tail carries no translation context. The other text-producing helpers in this pass all move to QCoreApplication::translate with a context name, so I'll do the same here, using a "Questions" context. Each whole sentence becomes one string with a %1 placeholder that is filled by .arg(numberedName(...)), which lets a translator place the name freely.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The word passed in, for example "Program", is translated by the caller, so it arrives already localized. One edge case is a name that itself contains "%1". A single .arg replaces only the placeholder in the template and does not rescan the inserted text, so this is fine. A test should check that the untranslated output still reads "<numbered name> will be overwritten. Are you sure?" and the matching delete wording.